Dialog text wraps greedily today. A paragraph can end on one short word and leave the label wider than it needs to be. In a message dialog, a long path can make the dialog taller than the screen, which pushes the OK button off the bottom.

I want three things. Dialog text should wrap in evenly balanced lines. A message whose text would still be too tall should keep the whole dialog on screen by shortening its longest word, a path, in the middle with an ellipsis. Yes/no and message text should sit centred above the buttons when the buttons or frame make the dialog wider than the text.

Right now addText checks whether a label's bounding width is over m_nTextWrapWidth and, if so, calls setWrapWidth(m_nTextWrapWidth, true). That wraps greedily, so the last line of a paragraph can hold a single word while the label stays as wide as the widest greedy line. DlgMessage::start adds its text left-top aligned and then forces setWrapWidth(600, true), and only after that adds the OK button. Nothing limits the height. Long words do break after "/" or between characters, so every character shows. But a long enough path simply adds lines until the dialog is taller than the screen.

For the width problem I will use Label's balanced wrap, setBalancedWrapWidth, both in addText and in DlgMessage. For the height problem I am adding two protected helpers to DialogMode. getRoomOnScreen returns the screen height minus the table's measured outer size, or INT_MAX when there is no app or screen. fitTextHeight shortens the widest word with wordbreak::shortenWidestWord when the balanced label is taller than the room. It searches by halving between the wrap width and the widest word's width, stops at a tenth of a line, and never goes below one line's width. Each attempt shortens from the whole original text, so only one ellipsis ever appears.

I considered truncating the end of the text instead, but that drops the file name, which is the part the user most needs to see. DlgMessage therefore has to add its button first, so the room measurement takes the button in. Text alignment changes to centred-top in both dialogs. There is one edge case: a label without a font, or one that already fits, must be left untouched. The tests should pin down where middle shortening cuts (at slashes, else between whole characters, UTF-8 included) and the line breaks and width of balanced labels.